The test names in the ParGenDocument suite start with a lowercase letter, for example savedDocumentReadsBackUnchanged and noFileGivesTheNewConfiguration. The other suites for ParGenCheck, LoRaBands and the Editor fixture do the same. Google Test convention, and probably the naming used elsewhere in the project, calls for test names in UpperCamelCase, the same as the suite names. Please rename every test in these suites to start with a capital letter and leave the rest of each name unchanged. This keeps the test output, filters and reports consistent and lets people find a test by its expected name.

The ParGenDocument tests in this file cover several things. They check that a saved document reads back unchanged and that the file has the root, then the version comment, then all elements in order. They check that loading with no file gives the new configuration, that elements are found by name under any root, and how stored text is interpreted by encoding. They also cover damaged files, save errors and integer conversion. The test bodies are fine. The problem is only the second argument to TEST: every name starts lowercase. The suite name ParGenDocument is already UpperCamelCase, so each test's full name looks mismatched, e.g. ParGenDocument.savedDocumentReadsBackUnchanged.

The cause is a naming habit, not a bug. The same lowercase start appears in ParGenCheck, in LoRaBands and in the TEST_F cases on the Editor fixture. Fixing only this file would leave the suites inconsistent with each other, so I will capitalise the first letter in all of them together.

I will change only the first character of each name. I could also reword or shorten the names, but the current wording describes the behaviour well, and keeping it means anyone searching for a test can still recognise it. The fixture struct Editor and the suite names stay as they are. Helpers in the anonymous namespaces, such as table, both, everythingChanged and Expected, are ordinary identifiers and not test names, so I leave them alone.

Renaming a test in Google Test only changes its registered name. Nothing in C++ refers to these names, so the build cannot break. Anything that matches tests by name from outside could break, though. That includes --gtest_filter patterns in CI scripts, CMake test registration that lists names explicitly, and IDE run configurations. gtest_discover_tests would pick up the new names automatically, but I still need to check the build files and scripts for any hard-coded names that use the old spelling. Filters are case-sensitive, so a stale pattern would silently match nothing rather than fail loudly.

There are a few edge cases. Names that begin with a single-letter word, like aDamagedFileIsReportedAndLeftAlone and aDataRateTextCountsOnlyInItsOwnBand, become ADamagedFileIsReportedAndLeftAlone and ADataRateTextCountsOnlyInItsOwnBand. They read a little oddly, but that follows the rule mechanically and avoids rewording. The Editor case okRefusesWithOneMessageAndWritesNothing becomes OkRefuses… rather than OKRefuses…, again to keep the change purely mechanical. No name may contain an underscore, because Google Test reserves those; none of them do.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and runs the same number of tests with the same results, and that listing the tests shows only capitalised names. I will also grep for the old lowercase names across the repository to catch any filter or documentation that still uses them.